The fsprobe tool recognises only NTFS and exFAT boot sectors, so a FAT16 or FAT32 image falls through to "none" and gets no parse or node runs. It should identify FAT16 and FAT32 volumes and list their files and runs the way it already does for the other two.

Today the kVolumeKinds table in Volumes has three rows: "none", "NTFS" and "exFAT". The NTFS and exFAT rows each pair a boot-sector test with a parse function and a node-runs function, and NTFS also has a read-node function. The product side is gaining a FAT parser with FAT16 and FAT32 boot tests, a part parser and a run getter, and fsprobe needs to reach it the same way. The natural fit is two new rows, "FAT16" and "FAT32", each with its own boot test but sharing one fatParse and one fatNodeRuns, pulled in from a new FatVolume header. Like exFAT, they leave the read-node slot empty.

I keep FAT16 and FAT32 as separate rows rather than folding them into one "FAT" row. That way the reported kind names which one matched, and it mirrors the product's file-system table, which also lists them separately. The order in the table probably decides which test runs first. FAT goes after NTFS and exFAT so the existing matches keep priority if tests ever overlap. I still need to write fatIs16BootSector, fatIs32BootSector, fatParse and fatNodeRuns in the fsprobe FatVolume files, wrapping the fat:: routines. A test should check that a FAT16 image and a FAT32 image are each reported under their own name, with node runs that match the walk tests.